When a sync program such as a cloud folder client meets two edits to the data file, it leaves a conflict copy next to it. The app says nothing about these copies, and it cannot bring content in from another data file at all. The user ends up with data split across files and has to pick one side and lose the other. Wanted: on start, the app offers to merge any such copies it finds. The system menu also gets an entry, "合并另一个数据文件…", that merges a data file the user picks. The pages then show the merged content.

Today the main form follows changes to its data file only through the data file follower started in FormShow. When the file changes under the window, FollowOutsideChange runs ReloadPages. Nothing looks for conflict copies that sync tools leave beside the file. The system menu has import and export entries for bookmarks and notes, but none for taking in another data file. The work is two entry points into the form: a menu command and an offer at startup. Both do their merging somewhere else. I expect to put the logic in a merge command and a conflict-copies helper, outside this form.

The menu side copies the existing import handlers. I add an action to pmSystem after "导出笔记…", name it in NameActions so it can be found like the others, and connect it with ConnectGuarded to MergeDataFileClick. The merge works on the file itself, so the handler has to call FinishLoading first. Then it flushes the note on screen through NotePage->NoteSaver().SaveOrAsk(), so the user's unsaved text goes in before the merge and is not lost afterwards. If MergeDataFileCommand reports that it merged, the handler calls FollowOutsideChange. I reuse that instead of calling ShowImportedBookmarks, because a merge can touch both bookmarks and notes. That means I reword its header comment: it now stands for any change to the data file made outside the pages, not only a change made under the window. I move its body next to the new handler. The body stays the same, just ReloadPages.

For conflict copies I make a TConflictCopies owned by the form and give it two callbacks. Busy says when not to interrupt the user: when the window is locked (FLocked), or a modal widget or popup is active. BeforeMerge does the same flush as the menu path. Its Merged signal also goes to FollowOutsideChange. I start it from FormShow, but through QTimer::singleShot(0, ...) wrapped in RunGuarded. That way the offer comes after the window is actually visible, not in the middle of showing it. An exception there also goes through the usual guard and does not escape the event loop.

Edge cases: the user cancels the merge dialog, and then nothing should reload. A copy is found while the app is locked or a dialog is open, and then Busy should hold the offer back. The note editor holds unsaved text, and then SaveOrAsk may itself ask the user before anything merges. The header also needs the forward declaration, the action pointer and the FConflictCopies member.

Tests should pin these down. The action is named actMergeDataFile and sits in the system menu. A successful merge reloads both pages, and a cancelled one does not. The note on screen is saved before the merge runs. Busy reports true while the window is locked. The Merged signal leads to a reload.